The widget benchmarks repeat the same boilerplate in several places. The 16-item, four-column radio group is configured line for line in both the layout and the paint benchmark, and every paint benchmark writes its own timing loop that renders an image and keeps the compiler from discarding it. I want that setup and that loop written once, so the benchmarks can't drift apart. Adding a benchmark should mean describing only what gets painted. The figures must still measure the same work as they do now.

Each paint benchmark currently has its own copy of a four-line loop. BM_GroupBoxPaint and BM_ArcLabelPaint call RenderImage() into a fresh QImage. BM_RadioGroupPaint and BM_QueryPageRepaint call render() into an image built outside the loop. All four pass image.bits() to benchmark::DoNotOptimize. BM_RadioGroupLayout and BM_RadioGroupPaint both resize the group to 400 by 200, set the "Sort order" caption, set four columns and fill it from Items(16). Items is only ever called with 16, so its parameter isn't doing anything.

I'll replace Items with a helper that takes a TFcRadioGroup by reference and applies the whole setup: sixteen "Choice N" strings, the size, the caption, the columns and the items. Its comment will describe the group it builds. Both radio group benchmarks call it, and the paint benchmark still sets item index 5 itself afterwards. The alternative is to keep a parameterised item list and repeat the four setter calls, which leaves the duplication that matters. A helper that returns a configured group by value doesn't work, because QWidget can't be copied.

For the loop I'll use a function template that takes the benchmark::State and a callable returning a QImage. It runs `for (auto _ : state)`, calls the callable, and passes the result's bits to DoNotOptimize. A template keeps the lambda inlined, so the measurement doesn't pick up a std::function call. The RenderImage benchmarks become one-line lambdas. The render() benchmarks capture the image by reference, render into it, and return it.

That return is the edge case I need to check. The lambda returns a copy of the outer image. QImage is implicitly shared, so the copy is cheap, but the copy and the captured image then share pixel data. Calling non-const bits() on a shared QImage probably forces a detach, which would be a full pixel copy on every iteration. That would inflate BM_RadioGroupPaint and especially BM_QueryPageRepaint, whose unit is milliseconds. Before relying on the new figures I want to confirm whether this happens, and if it does, find a form that keeps the loop honest. The RenderImage cases return a fresh image, so they don't have this problem.

No other files should need changes. The benchmark names, the BENCHMARK registrations and their units stay as they are. There is no unit test to write here, so checking means building the benchmark binary and running it. Every benchmark should still register and run, and the radio group benchmarks should report the same layout as before. The render-into-image timings need a careful before-and-after comparison against the current code, to catch the extra copy described above.